The test that checks how the Exif block is made true to a panorama is hard to read and to extend. It is built around a configuration struct and a separate flag for where the thumbnail sits. The block's bytes are written out by hand, next to the code under test. Each case then looks up single entries in a map and checks types, tag order and entry count one by one. I want the same cases, for both byte orders, covered more compactly. Each case should state the whole expected directory as one readable value, so a wrong or misordered entry shows at a glance.

The panorama test builds a camera's block through a camera_block struct: the byte order, IFD0 and Exif entries, a thumbnail size and a separate thumb_first flag. Its add_ifd lays out each directory by hand, writing the count, the 12-byte entries and the next link, so the test carries its own copy of the directory layout. The checks go through read_ifd, which returns a map from tag to type and value. It uses the pseudo-tags -1 for the next link and -2 for an out-of-order tag. Each case then asserts on particular entries, on the missing IFD1, on tag order, and on an entry count that has to be worked out from how many size entries the photo already had. It works, but what each case expects is spread across many statements.

First I want build to take plain arguments: the byte order, IFD0, the Exif entries, and one signed thumbnail size. A negative size puts the thumbnail before the Exif directory, and a positive one puts it at the end. That drops the struct and the flag. IFD0 itself can come from exif_block(be, ifd0). After I push the 0x8769 link, it is the highest tag and is presumably placed last. Its value field then sits just before the IFD0 next link at the block's end, so I can patch both from b.size(). For the later directories I would rather not hand-encode again. add_ifd can ask exif_block for a block whose directory starts at the current offset and append only that directory's bytes. That relies on exif_block taking a placement offset, which I still need to check. I also need to check that it leaves the next link at zero.

Second, I want the checks to compare strings. A dump of a directory writes each entry as "tag:type:value" with the tag in hex. It recurses into the Exif directory where 0x8769 points, shows that directory in brackets, and appends "+IFD1" when the next link is nonzero. One EXPECT_EQ against an expected string then covers values, types, order, entry count and the absent IFD1 together. The "in tag order" and count checks fall out for free. To keep the strings readable, I swap the ASCII make entry for a LONG 0x110 and the UNDEFINED version for a LONG 0x9000. That way every value prints as a number. The orientation comes back as 1, so it reads "112:3:1".

The cases stay the same in substance. I name the constants cut = 2 + 12 * 3 + 4 and added = 2 + 12 * 4 + 4 for the IFD1 that is dropped and the Exif directory that is rewritten at the end. "Both added after the cut" still comes to -64, the same as before. "Wider than a SHORT" should show a002 as type 4 with 70000. "Height added" should show both sizes as SHORTs, with a20e kept after them. "IFD0's size" should rewrite 256 and keep 257 at 1000. "No Exif directory" should show IFD0 alone, with no bracket. The growth check keeps its allowance for the padding byte that an odd end gets.

The rewrite-without-room test only needs the new build call. I can reuse its one block for the non-Exif case by overwriting the first byte, instead of keeping a second copy. The includes change: <map> goes and <cstdio> comes in for snprintf. std::abs needs a look to make sure its header is reachable.

What the test must pin down stays the same: the block shrinks by exactly the cut IFD1 and thumbnail, except when the thumbnail sits before the Exif directory. It grows by exactly one rewritten directory when entries are added. The final IFD0 and Exif directory, in both byte orders, match the expected text exactly.